The bucket configuration code carries its own helpers for writing a file synced to disk and for reading a small, size-capped file back. These are general file chores. They should be shared file utilities so other server-owned small files can be stored and loaded the same way, without copying the logic.

Today the bucket config module has a private write_synced in an anonymous namespace. It opens the temporary path with PLAT_WRITE_KEEP, writes all len bytes, and calls plat_file_sync. bucket_config_load reads inline into a malloc'd buffer of BUCKET_CONFIG_MAX + 1 bytes. It loops on plat_file_read until the cap or EOF, cuts anything longer, and NUL-terminates. It returns 1 when read, 0 when the open fails and plat_stat also fails (no file), and -1 when the file exists but cannot be opened or read. I move both into the file utilities module next to copy_file_range_md5. The reader takes the cap as a parameter instead of the constant, and the writer takes const void *. I declare both in the header with that contract, then point bucket_config_save and bucket_config_load at them.

Behaviour should be identical. A short write still yields -1, and len 0 still just syncs an empty file. A failed read frees the buffer, and *out and *len are cleared up front. Tests should pin down the three return values of the reader, truncation at the cap, and a correct round trip through the writer.